The time-domain (TDR) progress bar is shown only as a side effect of TDR preparation, and nothing hides it when a measurement stops. It can linger after a run ends. It should appear when a run with the TDR display starts and go away when the run stops.

Today the TdrPrepare hook is documented as also showing the progress bar for grids of more than 100 points. Showing it is therefore tied to preparation, and no hook puts it away. StopMeasurement clears SweepActive and disables the controls but never touches the bar, so it probably stays on screen after the sweep ends. I'd rather make show and hide two separate hooks, TdrProgressShow and TdrProgressHide. The graph window still decides from the grid's size whether the bar actually appears, so the 100-point threshold stays out of the sweep code.

In RunSweeps I call the show hook only when TdrShown() is true, and only after the early return that clears Panel2. I put it just before PrepareSweepStart. StopMeasurement calls the hide hook unconditionally right after Controls(false). That is harmless when the bar was never shown, and Call presumably tolerates an unset hook.

Still to do: remove the show call from the TdrPrepare implementation and wire up the two new hooks in the graph window. The header note saying the bar is shown "after a successful preparation" needs checking against where the show call actually sits, since TdrPrepare's error 78 path may run later.

A test should pin down three things. The bar is hidden after any stop. It is never shown when TDR isn't displayed. Small grids still get no bar.